The `actions` verb in the bank description can post mutes, triggers, breaks, states and game parameters. It cannot post an effect bypass, a reset of that bypass, a seek, or the switch that decides whether a node follows its states. So a description cannot express some common game changes. Please add `bypass:<Target>:<slot>`, `reset-bypass:<Target>:<slot>`, `seek:<Target>:<ms>`, `use-state:<Target>` and `unuse-state:<Target>`. Each should accept the usual `@<ms>` delay. Malformed forms should be refused by line number, the way other bad action lines already are.

`ReadAction` handles each action form in its own branch, keyed on the text before the first colon and the number of parts. Each branch sets an action type constant, a target ID and a params blob, and any unknown form makes it return false. The forms now are play, mute/unmute, trigger, break, set-state, set-parameter and reset-parameter. The delay is handled outside these branches, so new kinds only need a branch, a type constant and their params. I will add types 0x1A02 for bypass, 0x1B02 for reset bypass, 0x1E03 for seek, 0x1002 for use-state and 0x1102 for unuse-state. I also need to extend the verb's doc comment and the header comment of that file.

The bypass params are a bypass flag, an effect-slot mask and the exception children. The test writer has `SeekParams` but nothing for bypass. So I will add `BypassParams(bool, uint8_t mask, exceptions)`, writing a U8 flag, a U8 mask and then the children, with a header note that the mask uses bits 0-3 per slot and bit 4 for all. I will expose only single slots 0 to 3 in the syntax and leave "all" out for now. I will parse the slot with the existing `Number` and accept it only if it is whole and at least 0 and below `kEffectSlots` (4). Then I build the mask as 1 shifted by the slot. That refuses 4, 0.5 and a missing slot. Bypass sets the flag and reset-bypass clears it, and both keep the mask.

For seek I will reuse `Milliseconds` rather than a plain `Number`, because it already enforces a whole time from 0 to a minute. That refuses a negative time and nan without extra code. I write the seek as an absolute time, with the percentage flag off, min and max at 0 and snap off, through the existing `SeekParams`. A percentage form would need its own syntax, so I leave it out. Use-state and unuse-state take exactly one non-empty target and carry no params. A trailing value such as `use-state:A:1` must fail, and so must `unuse-state:` with no node.

The refusal test gets one line for each bad form: no slot, slot 4, a fractional slot, seek with no time, a negative time, nan, use-state with a value, and unuse-state with no node. The writing test posts one event with all five kinds, using delays on reset-bypass and use-state. It pins the type codes, the masks 0x02 for slot 1 and 0x01 for slot 0, the 1500 ms seek, the delay props, the empty params for the state switches, and the event listing all five action IDs in order.